The admin tool's add-patient command needs to register a patient the same way the library's own create call does. That means the same duplicate-ID check, the same insert and the same registration stamp. When registration is refused, the tool should say why. A duplicate ID should read "the ID is in use". A write failure should give the library's failure text followed by the engine's own reason in parentheses. A missing database should be named. Keeping one path avoids two registration rules drifting apart.

Today LRecordCreate holds the whole create path inline. It checks the record pointer and opens a WriteCall on the session. It runs idTaken, which looks up the ID in Patient_Information and reports Message::DuplicateId when the ID is found. It then prepares insertSql(), binds the record from index 1 and the stamp at kStampIndex, and returns PATIENTBASE_OK only if both execute and commit succeed. Otherwise it returns PATIENTBASE_CREATE_FAILED. Its helpers sit in an anonymous namespace in this file, so the admin tool's addPatient cannot reach them without copying them.

I'll move this body unchanged into a createPatient function declared in patient_create.h, and LRecordCreate becomes a one-line forward to it. The helpers idTaken, insertSql and kStampIndex go with it. updateSql stays here because edit still uses it. The include of messages.h is then probably unneeded in this file, since the only use of report(Message::DuplicateId) leaves with idTaken; I'll swap it for patient_create.h. The alternative, having the admin tool call the exported C function through the library's API, would still work. But addPatient wants to attach the session itself, install its own message sink and read lastEngineText afterwards, so sharing one internal function is cleaner than routing through the export.

What must not change is the external contract. A null record still returns the failure code, and a duplicate ID still reports the same message and writes nothing. Session::report also needs to keep the engine's text so the tool can show it; that happens in the session code and still needs checking where prepare, execute and commit report. Tests should pin down three things. A duplicate ID prints "patient 12 was not registered: the ID is in use". A trigger that raises "database or disk is full" gives "Error:RECORDSET.Update (database or disk is full)". A folder with no database says "no patient database".